The keyboard paths in the main window still treat game actions as plain synchronous calls. Game actions can now pause partway: a confirmation dialog, the celebration, the level menu, or closing the window. The key handlers for tiles, lamps, the title buttons, the Ctrl and F5 shortcuts and the right-click equivalent need to drive those paused actions the same way the mouse paths do. The widgets must be synced each time an action waits and again when it finishes. Otherwise keyboard play and mouse play can end in different states, and the keyboard route may not resume an action once it continues.

Today every key route in activateFromKeys, controlKey and handleKey wraps its game call in act, which runs a std::function and then syncs. That only fits calls that run to the end. cmdNEW_Click, cmdRESET_Click, chkLIFE_MouseUp, MOJI_MouseUp and picBACK_MouseDown are becoming flows: they may stop at a dialog (SET_FORM2 now returns a task with the answer), at the celebration, or at window close. Running them inside act would discard the task or sync only once, before the flow has settled. The mouse side is moving to flow(task), so the keys should go through the same entry point. That way both inputs share one sync and one record of how many flows are running.

The cmdMENU key currently calls game_.ask(DialogMode::Version). I want it to start versionNotice() as a flow, so the notice waits like any other dialog. levelMenuFromKeys stores the menu position at the centre of 選択, as before, and then runs chooseLevel() as a flow instead of calling openLevelMenu directly. The position has to be stored before the flow starts, because the menu reads it when it opens. The tile key still does MOJI_MouseDown and MOJI_Flip through act, since those return at once, and only the mouse-up becomes a flow. cmdEXIT keeps its own handler. I need to check that versionNotice and chooseLevel exist as task-returning members that wrap SET_MENU. For the key paths I do not send the focus to the sink, unlike the clicked buttons and lamps. Key focus should stay where the player left it.

Tests should cover a few cases. Ctrl+N and F5 with dialogOverride answering either way should leave the board synced. A key press that opens the level menu should report flowRunning until a level is chosen or the menu is closed. Closing the window while a keyboard-started flow waits should end it cleanly.